When a stopped run leaves a work file behind (owned by root, mode 0600, holding stale bytes), the next pack should not reuse that file. It should remove it and build a fresh work file. The data file that results must carry the old data file's mode, owner and group, and never the leftover's. The test for this case has to check that outcome, and it should not depend on anything the file system can coincidentally repeat.

Today the test for a leftover work file expects the pack to empty and refill that very file. It records the leftover's inode through AccessOf before the run. After the run it requires the data file to have that same inode, and then checks mode, owner and group. The pack is now meant to get rid of the leftover and make its work file anew, so the inode requirement no longer describes what the pack should do. It also cannot usefully show the opposite. Once the leftover is unlinked, the file system may hand its inode number to the new file, so a matching number could come from reuse just as easily as from the leftover being kept. Asserting that the inodes differ would therefore be flaky. The only honest choice is to stop looking at the inode entirely.

What the test still checks is the part that matters. The leftover's name no longer exists after the run. The data file has the case's mode (c.Mode) and is owned by nobody's user and group, not root's, and not 0600 unless the case asks for that. The run still has to exit 0. I am renaming the test and rewriting its comment to say that the leftover gives way to a new file, and I am explaining in the comment why the inode is not a witness. The setup stays as it is: root skip, nobody lookup, writing the leftover, chown and chmod.